When writing a desktop file fails, the shell integration cannot say why. A failed atomic write or XDG file write only reports false. Each caller then falls back to a generic message, or reports nothing at all. The file-operation results across desktop registration (file association, launcher, autostart, file-manager actions) should share one result kind that carries the real reason, so users see which step failed and why.

Today writeFileAtomically and writeXdgFile return bool. In this file, LokAssociation::associate and unassociate return the separate FileOpResult struct, which carries an error string. associate turns a false from writeXdgFile into its own "Cannot create file" text. writeMimeApps passes the bool through unchanged. The reason behind the failure is lost at the source: the failing fchmod, write, fsync, rename, or folder creation. The fix is to move the result type into the shared header. The writers then return it with the errno text, and LokAssociation returns that shared type instead of FileOpResult.

In this file the edits are small. associate and unassociate change their signatures and the local result variable. The `!writeXdgFile(...)` checks keep working through the explicit bool conversion. writeMimeApps still returns bool, so it needs an explicit bool(...) cast, because that conversion is explicit. Other callers of removeFile and writeXdgFile probably need the same review. Tests should check that associate and the other registrations fail on unusable program paths, such as a control character, with the reason included in the error. They should also check that an unreadable mimeapps.list leaves the file as it was.